On the detail page the download button can show a stale state: once the file's details (including its hash) arrive, the button does not refresh unless the download task also changes. It should update whenever either the task or the loaded details change. Also, the profile settings that the detail page relies on should be set up when the page opens and released when it closes.

Right now `downloadState` is declared with NOTIFY `downloadTaskChanged`, and that signal fires only from `setDownloadTask`. But the state also depends on the record's hash. `apply()` fills in the record and emits `detailChanged` and `favouriteChanged`, and nothing tells QML that `downloadState` may have changed. I'll add a dedicated `downloadStateChanged` signal, make it the property's NOTIFY, and emit it both in `apply()` and in `setDownloadTask`. The early return in `setDownloadTask` when the task is unchanged keeps it from firing needlessly. A separate signal is better than emitting `downloadTaskChanged` from `apply()`, because that would falsely tell listeners of `downloadTask` that the task object had changed. The test for a page that fills in should check that `downloadState()` is `Ready` after loading and that exactly one `downloadStateChanged` arrives.

For the settings, `DetailBinding` (and `CopySearchBinding`) will register `ProfileBinding`'s dependencies in the route scope. Registration alone is lazy, so in `onInit` I'll resolve `ProfileController` through the `Locator` so it starts with the page. `ResultListController` gets the same call. A test should check that `ProfileController` is registered while the page is open and is no longer registered after going back and deleting the page.